The launcher's log writer opens today's log file by path without any checks. If a symbolic link stands at that name, the lines are written wherever it points. A hard link has the same effect. If a FIFO stands there, the first record blocks, and since that record comes before any window appears, the launcher hangs without showing anything. Today's file should be opened only when it is a plain log file. Anything else at that name should be refused at once and left untouched. The start should go on, and standard error should get one clear line per outage, not one per lost record.

Right now `LogFileWriter::write` creates the folder, then calls `platform::File::open` on folder_ joined with "launcher." + date + ".jsonl" in Append mode. That open follows a link at the name. It waits on a FIFO that has no reader. It appends to a hard-linked file whose data also lives under another name. `file_log_sink` prints "log line lost: …" to stderr for every failed record, so while the file cannot be opened each record adds another copy of the same complaint.

I'll put the opening in a private `open_day_file`. It creates the folder, opens the folder with `platform::Dir::open_followed`, and opens the name through `open_file_at`. The folder itself may still be reached through a link, since a user may keep the launcher's folder behind one; the file's name must not be. I still need to check that `open_file_at` refuses links and special files without blocking and reports "Not a regular file". After opening, `File::link_count` rejects anything with more than one link and reports "it has another name (a hard link)". I'll add it to the platform file as a plain fstat of st_nlink. Every failure keeps its kind and os code, with the message wrapped as "cannot open the log file {path}: {reason}". The previously open file stays open, and the next line tries again. Because the file is refused rather than deleted, whatever stands at the name is left alone.

In the sink, a shared atomic flag reports only the first failure of a run as "RavnLauncher: not logging: …" and is cleared on the next successful write. The header comments need to describe this. The test should cover a symlink, a hard link, a FIFO and a folder at today's name. For each, it should check exactly one stderr line with the expected reason, that the outside file is unchanged, that the entry keeps its type, and that a normal line is written once the name is removed. It also needs a timeout, because a FIFO would otherwise hang the test.